The help text for --frames says only frames A-1 and B are read as neighbours. With --mode 1 the filter reaches one frame further on each side, so the text misleads anyone splitting a clip into segments. The help should state the wider neighbourhood that applies in that mode.

The usage text under --frames promises that each frame in A to B-1 comes out exactly as a run over the whole clip makes it, and that this works by reading frames A-1 and B as neighbours. That is true for the default mode. With --mode 1 the filter probably looks two frames back and two ahead, so a segment needs A-2 through B+1 to match the full run. The help should say so. It is also the only place a user learns what --frames reads, which matters for --concat producing the bytes of a whole-clip run.

I am keeping the seeking and refusal sentences as they are and only widening the neighbour clause with a parenthetical for --mode 1. I still need to check that the range code really reads A-2 and B+1 in that mode and clamps them at the clip edges. A test should concatenate --mode 1 segments and compare the result byte for byte with a whole-clip --mode 1 run.